Two places walk a module's import table by hand to redirect named imports. The host does it to watch file attribute queries and file opens, and the tests do it to count C runtime allocations. The code is nearly identical in both, so any fix or improvement has to be made twice and the copies can drift apart. I want one shared way to point a module's named import slots at replacement functions, usable from both the host and the tests. It should report how many slots it changed, because the allocation-counting test relies on that number.

Right now `watchFileQueries` builds a small table of import names and watcher functions. It goes from the module base through the DOS and NT headers to the import directory, then walks each import descriptor's `OriginalFirstThunk` names alongside its `FirstThunk` slots, and skips entries imported by ordinal. When a name matches with `strcmp`, it unprotects the slot with `VirtualProtect` to `PAGE_READWRITE`, writes the watcher address cast to `DWORD`, and restores the old protection. `countAllocations` in the test code repeats this loop almost line for line. The only real difference is that it increments `patched` on each write and returns that count. The duplication is the problem, not any behaviour.

I'll move the walk into one helper, `replaceImports`, which takes the module, an array of name and replacement pairs (`ImportReplacement`), and a count. It returns how many slots it rewrote. Both callers then shrink to a table plus one call. A pointer-and-count signature keeps it simple for both callers, since each already has a fixed local array. Templating on the array size or taking a container would not buy much here. The host side returns void and can ignore the count. The test returns it unchanged, so its contract stays the same. The test refers to the types as `host::ImportReplacement` and `host::replaceImports`, so the declarations belong in the `host` namespace, which the watcher code probably already sits in. Both files need the new header included, and the test includes it only under `_WIN32`.

The helper has to keep the details the copies share. It must skip ordinal imports, keep matching across every import descriptor (the same name can come from more than one DLL, and each slot counts), and put back the original page protection after each write. The `DWORD` cast of the function address in both copies deserves a look while I'm moving it, since it only fits pointers on 32-bit builds.

For tests, the allocation-counting test already checks the return value of `countAllocations`, so it should confirm that the shared count equals what the old loop produced. The file-watching behaviour needs a test that a watched query still reaches the watchers after the switch.